The brightness-down and brightness-up hotkeys are recognised but do nothing visible, because there is no brightness display yet. Pressing either key should change the screen brightness one step and show it on the on-screen display, the way volume does today.

Right now RunHotkeyAction groups ShowBatteryLevel, BrightnessDown and BrightnessUp into one case that only breaks. Its comment says they are handled only so the hook-refresh timer stays untouched. The OSD object is getting a ShowBrightness(BOOL up) entry point, so the dispatcher can pass direction the same way StepVolume(BOOL up) does. I split the brightness cases out: BrightnessDown calls m_osd.ShowBrightness(FALSE) and BrightnessUp calls m_osd.ShowBrightness(TRUE). ShowBatteryLevel keeps its empty break, and I reword the comment so it speaks only of the battery display.

The refusal case, where the brightness service says no and the guest notice appears, probably lives inside the OSD's ReadBrightnessLevels. The dispatcher doesn't need to check it. A test should pin that each key calls ShowBrightness with the right flag. It should also check that ShowBatteryLevel still does nothing and that neither path disturbs the hook-refresh timer.